Following a second-level Huffman sub-table pointer is written out separately in the exploder, the inflater and the table test, in slightly different forms. It should be one shared definition so the decoders and the test agree. The match-finder's chain tables also need clear, aligned comments.

Today each decoder rebuilds the sub-table index from a pointer entry in its own way. The exploder and the test take the offset from e >> 16, then mask the following input bits by HuffCodeLength(e) using a 32-bit (1u << width) - 1. The inflater uses LowBits on its bit buffer instead, and reads distance sub-tables through a separate dt pointer at tables + kDistOffset. I'll put one constexpr HuffSubTableIndex(pointer, next) beside HuffCodeLength and call it from all three places. It builds its mask from a 64-bit one, so the 64-bit bit buffer can go in directly. The distance case becomes lt[kDistOffset + ...], which lets dt go. The existing every-input test then exercises the same helper the decoders use, so it should still check that each input reaches the symbol whose code it starts with.

While touching the compressor's chain tables, I'll align their comments. prev2_'s "the one older still" becomes "two links on", and the uncommented prev3_ gets "three links on". Nothing about how they behave changes.